The window preview tool can only open the viewer's main window and trigger menu items, and it always shows whatever language the system picks. For checking screenshots under a virtual display, that is not enough. I need to see the windows in English or Traditional Chinese on purpose. I also need to fill in the date boxes of an opened window, press its buttons once its data has loaded, switch the window between normal and maximized, and resize the main window. All of this should run in order from the command line, so each translated and populated window can be looked at without clicking.

Today the preview program takes the database path from argv[1] and loops over the remaining argv entries. Each entry is looked up as a QAction by object name and triggered, all synchronously, before the event loop starts. Nothing installs a translator, so texts stay in whatever the build defaults to. Nothing waits for a window's queries either, so a step that depends on loaded data would act on an empty window. trafview and trafcap now take a --lang option through TakeLanguageOption and install translations with InstallInterfaceLanguage. The preview tool should accept the same option, so that screenshots match what users see with either language.

I switch from argv to QApplication::arguments() and let TakeLanguageOption remove --lang wherever it stands. I then install the chosen language, falling back to SystemInterfaceLanguage() as the real programs do, and pass the translations directory explicitly as TRAF_TRANSLATIONS_DIR. The build probably has to define that directory for this target, which needs a check. Unlike trafview, I don't report a bad --lang value; a preview tool can just carry on. After --lang is taken out, the first remaining argument is the database. With none left the tool still returns 2.

The steps become a small vocabulary. A bare name is still a menu action. "date:yyyy/MM/dd" sets every QDateEdit of the active subwindow. "click:NAME" clicks a named button. "normal" and "maximized" change the active subwindow's state. "size:WxH" takes the main window out of its maximized state and resizes it. The steps only make sense once the window is shown and its queries have finished. So I run them from a QTimer::singleShot after 200 ms and call WaitForQueries(main) from the test support code before each step. That is why the comment says a click happens after the window's queries. The lambda captures steps by value, although the local list would still exist when it runs, since main does not return before QApplication::exec() does.

Edge cases: window-specific steps are skipped when there is no active subwindow. A malformed date gives an invalid QDate, which the date box probably rejects or clamps. A malformed size gives zeros from toInt. Unknown names simply find no action. Since this is a tool rather than product code, a smoke test only needs to check that the tool starts with --lang en and a couple of steps without crashing. The translations lookup is the real dependency to confirm.